A flush that fails partway can leave directories behind that break the next flush with the same segment id. This happens when the directory fsync fails after the rename, or when an earlier attempt left a temporary directory. Retrying a flush should work after such a failure instead of failing on its own leftovers.

Right now, when install_segment_dir fails, write_and_install_segment removes only tmp_dir and returns the error. The install is a rename followed by a directory fsync, so the rename may already have succeeded when the fsync fails. The segment then sits under its final name, segment_dir(path_, id). The next flush probably reuses that id, since the failure is returned before anything advances it, and its rename onto an existing directory would fail. So on failure I also remove the final directory on a best-effort basis and say why in a comment.

The same problem exists on the temp side. A crash or failed cleanup can leave segment_tmp_dir_name(id) with old files in it. write_tmp_segment only calls create_dir_all, so it would write into whatever is already there. Calling remove_tree first gives each attempt a clean start. I propagate that error, because writing into a stale directory is worse than failing. I am assuming remove_tree succeeds when the directory does not exist; I should confirm that. A test should inject an fsync failure after the rename, then retry the flush and check it succeeds. It should also plant stale files in the tmp directory and check the installed segment has none of them.